Tests across the project each read CORVANE_TEST_TMP themselves. Some fall back to /tmp when it is unset, while others pass a null pointer straight into std::string and crash. The scratch-directory base should come from one place and behave the same in every test.

In this file, UserRegistry's constructor calls std::getenv("CORVANE_TEST_TMP") and falls back to "/tmp" before appending "/user-" and a counter. Elsewhere the same lookup is copied with small differences. Some copies guard against null and some do not, so a test run without the variable set either scribbles in /tmp or dies building a std::string from nullptr. That drift is the real problem. I could add another null guard here, but that would only make one more copy of the pattern.

I'd rather have a single helper, corvane::testing::TestTempDir() in platform/testmain/test_env.h, and point every test at it. That includes the files, registry, odbc, camera, automenu, reader and vcl tests. Here that means one include and one line, and the "/user-" suffix and ++n numbering stay the same. A test should pin down that the helper returns a usable directory when the variable is unset, and that it respects the variable when it is set.